The line reader in the agent's masking hides some values the rule table is meant to keep. A value it judges on its own, such as a setting in an ordinary file, a value read from a command (for example "passwd=$(getent passwd \"$user\")"), or the content of an XML tag like "<privateKey>/path/to/key</privateKey>", is masked even when a keep row covers it. Those values should stay visible when a keep row covers them, while real secrets are still masked.

Today the `RuleMatches` header keeps three lists of keep rows per line: those of whole matches, those that keep values, and those that keep bare values only. It caches them in `kept_` by line start and reads them once a line. `plain_value` has no view of the table. It lets a value through only as a reference or a placeholder, and otherwise it goes on to the authentication-mode checks. The tag-content path writes `kMasked` whenever the content is non-empty. So a keep row aimed at such values can never reach them. That is the gap.

I'll add a fourth `Kept` list for rows flagged `whole_values` (the flag is on `MaskRule`), and widen the arrays to four. The `RuleMatches` code that runs the rows will probably need to set the new flag and fill that fourth list too. That needs a look. A `whole_values` row must never keep a secret a mask row finds inside its span, so it cannot simply join the other lists. A small `ValueKeeps` holder, a friend of `RuleMatches`, takes the line in `new_line` and runs the rows only when `keeps` is first asked. Most lines never ask, so the cost stays low. Its optional `RuleMatches` is dropped on each new line. `keeps` answers no for a view that is not inside the current line, because a substring of another buffer would give wrong offsets.

`plain_value` loses its default argument and takes the holder, so every call site must pass `value_keeps_`, and `mask` calls `new_line` first. Tests should show the getent value and the privateKey path staying visible, and that a secret inside a kept span, or a look-alike line no row keeps, stays hidden, using `shows_part` on the preview.